The results window's preview now reads text off its own thread, so a click on a file row returns before the text is shown. The test fixture's click helper still assumes the preview is there once the click returns, which makes preview tests flaky. Clicks should wait for the requested text by default. Tests about text that is still loading need a click that does not wait.

At present ClickFile scrolls the row into view and sends a left-button mouse click to the list viewport at the row's centre, then returns at once. With the text loader (Form->TextLoader) working in the background, anything a test checks right after the click, such as rvText's contents or the visible page, may not have arrived yet. I'll split the helper. ClickFileOnly keeps today's behaviour, so a test can check the state while a text is still being read. ClickFile calls it and then calls WaitForText. WaitForText uses QTest::qWaitFor until TextLoader->Busy() is false, with a 20000 ms ceiling, and asserts that the wait succeeded so a stuck loader fails clearly instead of hanging.

Other paths also select rows without going through ClickFile, such as mnuEditInvertSelClick, so WaitForText stays separately callable and those tests call it too. The new tests should check two things. A click on a large file leaves the loader busy and the viewer unformatted, and a newer selection replaces the text still being read. A file that has grown past the limit is never read at all. While touching the header I'll move the TempTree include to the top.